Deleting caller keys (a single key, or keys 1 to 9 of a caller) always asks an OK/Cancel question inside the database code. That question can't be reused on its own or tested without a fake prompter. The deletion should work without asking anything. The command line and the caller panel should each ask the same question themselves, so the data layer stays free of user interaction.

Right now DeleteCallerKey and DeleteCallerKeys take a Prompter. Each builds its own question text and returns false when the user cancels. DeleteCallerKeys also drops the last character of the code to get the caller part, both for the message and for its transaction. So a Cancel and a database failure look the same to the caller, and the tests have to script prompter answers just to exercise a delete. I'll drop the Prompter from both and expose the question texts as plain functions. The wording stays exactly the same: "确定要删除" + code + "特征码吗？" for one key, and the caller-part "类特征码吗？" form for all keys. The caller-part trimming goes into a local helper so the question and the delete can't drift apart. An empty code stays empty.

The header declarations have to change too. CallerDelete in the command-line tool and CallerPanel::DeleteKey and DeleteKeys in the panel should ask with caption "提示" before calling. This follows the same pattern as the AddCallerType/UpdateCallerType split. Tests should check both question strings directly. They should also check that a single delete removes only that code for that file, and that the all-keys delete leaves only the codes ending in 0 and A.